Self-guiding is not applied during an exposure sequence today. When a frame has been read out, nothing uses it to correct the telescope, so long runs drift. The wanted outcome is that the sequence applies a guiding correction from read frames whenever self-guiding is due. The self-guiding exposure setting should be picked up each time a sequence starts.

Right now run_exposure_sequence works out seq.exposure from cfg.exp_range and cfg.exp_value at the start. After each frame is read, it only shows the image when it has not been shown yet, then either breaks out or carries on with disp.non_guiding set to 1. The self-guiding state in AcquisitionState now has a selfguiding_exposure field, and the dialog has guiding controls. But the sequence never fills that field and never passes a read image to a guide loop. That is the gap. At sequence start I will set acq.selfguiding_exposure from selfguiding_exposure_ms(), next to the main exposure calculation, so the value always matches the current settings.

After the image is read and displayed, I will call the correction only when read is true and sequence_guiding_due() says a correction is due. I also check that sequence_guiding() returns a loop before calling it, so the call is skipped when no guider is set up. The correction goes before the cont_work break, so the last frame still gets a correction. This needs the guide_hook and selfguide_controls headers. A test should check that no correction happens when nothing was read or guiding is not due. It should also check that exactly one correction happens per read frame when guiding is due, and that selfguiding_exposure is refreshed at each sequence start.